The payline overlay makes callers manage each of its six segments by hand. Drawing a shorter payline after a longer one can leave the earlier line's extra segments on screen. The overlay should show exactly one payline, chosen by its number, and hide it cleanly.

Today the overlay exposes per-segment setters: setSegment, setColour, setSegmentVisible and hideAll. There is also placePath, which writes line L's path and colour into segments 1..n. It deliberately leaves the other segments as they are and does not touch visibility at all. So every caller has to pair placePath with the right setSegmentVisible calls, and anything left visible past n from an earlier line stays drawn. I'd rather the overlay own its state than spread that bookkeeping across callers.

I'll replace that API with drawLine(line), which walks all kMaxSegments slots. A slot is visible only when j <= path.count, and only the visible ones get new end points and the lineColour. hideLine clears every slot and repaints only if something was showing. paintEvent can then iterate the whole segments_ array and skip the invisible ones. Callers need updating, probably the reel window, which forwards its own drawLine and hideLine. A test should draw a long line, then a short one, and check that only the short line's segments remain visible, in its colour. It should also check that hideLine leaves nothing visible.